The main window only looks right at 96 DPI. Every control sits at its 96-DPI place and size, but the Tahoma 8 text grows with the display's scale. At 125% or 150% the captions, list lines and tab labels no longer fit their controls, and the logo stays small. Moving the window to a monitor with another scale changes nothing. I want the whole form (client area, controls, fonts, tab pages, logo) to keep its 96-DPI proportions at any scale, and to follow along when it moves between displays. The GUI check should confirm this at the current scale, not only at 100%.

Today the constructor sizes the client area to a fixed 308 by 359 through AdjustWindowRect. CreateControl puts each control at its spec coordinates unchanged, and the tab panel's pages are made once from TCM_ADJUSTRECT on those same coordinates. The logo bitmap is built once from the Picture and handed to the static control. Only the font looks at the display: the Tahoma height comes from the window DC's LOGPIXELSY. So on a scaled display the text grows and everything around it stays put. That mismatch is the bug, and nothing ever reacts when the DPI changes.

I want the catalogue to stay the single 96-DPI description and to scale it when the form is laid out, not when controls are created. Controls are created once, unplaced, in a window made at an initial 308 by 359. A layout step then takes a DPI (0 meaning the window's own), moves and sizes every control and page by that scale, makes the two fonts at that DPI, redraws the logo at the scaled size, and optionally resizes the window so the client area follows. The same step serves the constructor and a handler for WM_DPICHANGED and WM_GETDPISCALEDSIZE. For WM_DPICHANGED the window's new rectangle probably comes from the suggested one, so the layout need not resize it again. I define WM_GETDPISCALEDSIZE myself as 0x02E4 because it only exists from Windows 10 and older headers may lack it. Letting Windows stretch a 96-DPI picture of the window would be simpler, but it blurs every glyph. A dialog template in dialog units does not fit a catalogue in pixels.

Several pieces of state have to live past the constructor because of this. I keep the logo as a std::optional<Picture> copy, since it is redrawn for every scale. When STM_SETIMAGE replaces the old bitmap, that bitmap should be freed. The fonts become members so a relayout can replace and delete the old pair, and the destructor deletes them. DeleteObject on a stock font does nothing, so that call is harmless if the GUI font ends up being the stock one. The page margins inside the tab panel come from TCM_ADJUSTRECT, which answers at the system's DPI. I store them as insets and scale them for the target DPI rather than query again each time. The tab's minimum width and padding presumably scale with the rest.

PrepareMeasuring must be callable again, because the job list's font changes and the cached character widths and widest letter go stale with it. So it creates the memory DC only when none exists and otherwise reselects the new font. The job list's horizontal extent probably needs rebuilding after a rescale too. That part still needs a look.

Other callers need checking. Whether the program itself is declared per-monitor DPI aware, for example in its manifest, decides whether these messages ever arrive. The page-creation code moves out of CreateControl into a helper, so CreateControl no longer takes the logo.

For tests, the checker calls SetProcessDPIAware so it reads real pixels. It requires the client area to be within 3% of 308 by 359 times the screen's scale. It compares each control's place and size to the spec scaled by the client width over 308, allowing one pixel of rounding off 100% and none at exactly 308. A run at a non-100% scale is what really exercises this.